The item's share count sits in a model-only wrapper, and the array's pointer code has to reach through a `.value` member to use it. I want the count held by a general wrapper that any class can reuse, with counting calls made on the count itself. Copying an item must still produce an unheld item.

Today `CDirData::m_shares` is a `mutable FreshOnCopy<int>` from the model headers. `ItemPtr` calls `m_shares.value.fetch_add`, `fetch_sub` and `load` on it, so the wrapper probably keeps an atomic inside and hands out a fresh one when the item is copied. That behaviour is what I need, since the comment says a copy is a new, unheld item. But the wrapper names the plain `int` and hides the atomic, which makes callers spell out `.value`. I will declare the member as `NotCopied<std::atomic<int>>` from foundation, so the atomic type is written out at the declaration and its operations are called directly. The header then includes `<atomic>` and the foundation header, and drops `model/FreshOnCopy.h`.

Every place in `ItemPtr` that says `m_shares.value.` becomes `m_shares.` directly. Other users of `FreshOnCopy` still need a look before that header can go. The case to protect is copy construction and copy assignment of `CDirData`. A copy must start at zero, and assignment probably must leave the target's own count alone rather than take the source's. Tests should pin down three things: a copy of an item held by several `ItemPtr`s starts with a zero count; `Shared()` goes true and false as pointers are copied and dropped; and the last release deletes the item.